The account screens (sign-in, registration, binding, password and similar) report their network request state as a bare integer from 0 to 3, so callers and tests compare against magic numbers. Each screen should expose that state as a named type shared across the app, so its meaning is clear and checked by the compiler.

Today this screen keeps `m_requestStatus` as an `int` starting at 0, and `requestStatus()` returns it. Only the comment explains that 0 means nothing sent, 1 under way, 2 answered and 3 transport failure. The sibling account screens copy the same pattern, and the ticket address controller has its own public `RequestStatus` enum. There is a shared `LoadState` in `core/LoadState.h`, so I'll use it everywhere instead of adding yet another local enum. The field will start as `LoadState::NotLoaded`, and the getter will return `LoadState`.

The tests written against this screen need to compare against `LoadState::NotLoaded`, `LoadState::Loading` and `LoadState::Idle` in place of 0, 1 and 2. The failure cases wrap their integer `status` as `LoadState(status)`, so the enum's numeric values probably need to line up with the old 0–3 meaning, and I should confirm that. The .cpp assignments to `m_requestStatus` still need a look so that each one uses the matching named value.